We say that FpEnvironmentScope gives the library's calls the normal floating-point digits even when the host program runs with non-default modes. No test covers the case that matters most in practice. That case is a host built with -ffast-math or -Ofast, which runs with flush-to-zero and denormals-are-zero set. We want a test showing two things. First, inside the scope, calls that meet subnormal values give the same results as in a default environment. Second, the host's own modes and flags are exactly as they were once the scope ends. Without that test, a regression here would go unnoticed.

The floating-point environment tests today check rounding direction and exception flags. One test sets FE_UPWARD and an underflow flag, then checks that the library leaves them alone and that a scope gives default behaviour. The flush-to-zero and denormals-are-zero bits are different. They live in the x86-64 MXCSR and are outside the portable fenv interface, so nothing yet shows that FpEnvironmentScope clears them or puts them back. A fast-math host has exactly those bits set. Subnormal operands then read as zero and subnormal results flush to zero, which changes the digits of ordinary library calls.

I can only set those bits through _mm_getcsr and _mm_setcsr, so the test is limited to SSE2 on x86-64. Everywhere else it skips with GTEST_SKIP and a reason, rather than passing silently. I use the raw masks 0x8000 for FTZ and 0x0040 for DAZ instead of macros, because the DAZ macro lives in a different header. Trying to do this with fesetenv would not reach those bits.

I need calls that really meet subnormals. Three will do. cGenUtil::Avg of 3e-310 and 5e-310 has subnormal operands. cGeom::Distance2D on 3e-160 and 4e-160 squares to subnormal intermediates. CInterpolation::LinearInterpolation1Way with 1e-300 and 1e-10 has a subnormal product. Adding these pulls in their headers and <vector>.

The test first computes the results in the default environment. It then sets FTZ and DAZ and computes them again, and asserts that each result's bits differ. That proves each case actually shows the modes, so the test cannot pass vacuously. Next it records the fast-math MXCSR and computes again inside a scope, expecting bit-identical results to the default run. After the scope it checks that MXCSR equals the fast-math value, flags included. Finally it restores the original MXCSR before any expectation runs, so a failure does not leak the modes into later tests.